The player's log thread copies every log line to standard error without condition. The service forwards that stream into its own output, so requests and device answers end up in places they don't belong. The log files it creates are also readable by other users. Echoing to standard error should happen only when the user opts in by setting TEVORA_LOG_STDERR to 1. The files the thread writes should be readable and writable by their owner only.

Right now writeLines builds an echo buffer from each line, trimmed and with a newline added, and then fwrites it straight to stderr after flushChunk. It does this every time. The direct write exists because a message handler such as Qt Test's may be torn down while the last lines of a batch are going out, and I'm keeping that approach. What I'm adding is a gate. The constructor reads the environment variable once through qEnvironmentVariableIntValue and stores the result in m_bEcho, which is only true when the value is exactly 1. The header already holds the name as kEchoVariable, and its class comment describes the new behaviour. Reading the variable once keeps the per-batch loop cheap. When echo is off, both the line buffering and the fwrite are skipped, so nothing gets written to stderr and the buffer stays empty.

For the files, openNewFile opens with WriteOnly | NewOnly and tries numbered names when a name is already taken. On a successful open I call setPermissions with ReadOwner | WriteOwner right away, before any line is written. The chmod happens after the file is created, and the open call creates it with a mode the process umask decides, so the umask can't leave the file readable by others once it is set. Tests should pin down three things. With the variable unset, or set to anything other than 1, stderr gets nothing. With it set to 1, the trimmed lines do appear on stderr. A freshly opened log file, including a rotated one, has owner-only permissions.